The lock-step digest test only pairs each length with partners whose block counts differ, so the case where all three lanes fit in one MD5 block is never exercised. The AVX-512 steps handle that case separately, reading such lanes from registers. That path needs checking against CMD5 like every other path.

Right now LockStepDigestsMatchCMD5 walks the first lane through every length from 0 to 200. It gives the other two lanes (length * 5 + 3) % 130 and 200 - length, and checks both the wide AVX-512 steps (when g_categoryKeysWide is set) and the SSE2 steps. Those partner lengths are meant to make lanes drop out of the lock-step at different blocks. As a result, three lanes that all fit one block almost never line up. So the single-block register path in the AVX-512 code gets little or no coverage, and a mistake there would still pass.

I'll keep the existing partners for two lengths out of three. On every third length I'll switch to 55 - length % 56 and length % 56. Both values stay at or below 55, the most a one-block MD5 message can carry once padding and the length field are added. For first-lane lengths up to 55, all three lanes then fit one block, and this includes the empty edge and the 55-byte edge. Past 55, the same partners are still one block each while the first lane spans more, which adds mixed cases. The loop over useWide stays as it is, so both the SSE2 and AVX-512 steps see these new combinations. No other change to the test is needed.